Flushing a writable compound file costs time in proportion to the whole image, not to what changed. Each Flush walks every directory entry looking for storages whose trees need rebuilding, and scans every FAT, mini FAT and directory sector for dirty ones. Many small writes followed by flushes therefore slow down as the file grows. A flush should cost only what changed.

Today Flush loops over all of entries_ to find treeDirty storages and calls RebuildTree on each. It then iterates over fatSectors_, miniFatChain_ and dirChain_ in full, skipping entries whose fatDirty_, miniFatDirty_ or dirDirty_ flag is clear. With a large image and one small change, nearly all of that work is scanning. I plan to keep the bool vectors as the deduplication check and add a parallel list of indices per kind. The lists are filled by small mark helpers, and every place that sets a flag goes through those helpers: SetFat, SetMiniFat, Touch, and the tree updates in AddEntry, RemoveEntry and RenameEntry. Newly appended sectors currently push back true. They need to push false and then be marked, or they never reach the list.

Flush drains the lists instead of scanning. It clears each flag as it writes, clears the lists afterwards, and resets treeDirty even for entries that are now unused. One thing to check is that rebuilding trees runs before the directory sectors are written, because a rebuild probably touches directory sectors and adds to dirDirtyList_. Tests should cover a flush after a single write into a large file, appends that grow the FAT, mini FAT and directory, and a reopen that shows every change persisted.